A session record in the Redis-backed session store keeps the expiry it was given at its last save. A session that is in active use can therefore expire under its holder. Taking or renewing the lease should also keep the record alive for a chosen period. A lease that is refused must leave the record's expiry unchanged.

Right now Lease(Id, Ttl) runs one Lua script. It sets the lease key with PX Ttl when the key is free or already ours, and it returns the stored version. It never touches the record key, so the record's expiry keeps whatever Save set. I want the refresh inside the same script and the same round trip. A separate PEXPIRE call from the caller would add a second trip, and it could run after the lease was refused. So the script takes a third ARGV, the record's new expiry in ms, with "0" meaning the record is left as it is. It calls PEXPIRE on KEYS[2] only in the granted branch. On the C++ side, Lease takes a RecordTtl, and a negative value is clamped to 0. A two-argument overload that passes 0 keeps existing callers unchanged.

In the test, A takes a lease with a 5s record expiry, and PTTL on zelk:s:Id must then be above 0 and at most 5000. Then B asks for 120s and is refused, and the PTTL must still be at most 5000.